The compile command and the compiler-options part each build their dialog as soon as they are constructed. This happens even when the user never compiles and never opens the options. Opening the main window pays that cost up front for nothing. The dialogs should be made only the first time they are actually needed. Compiling, cancelling, test runs, help requests and the options dialog must all keep working as they do now.

Right now the CompileCommand constructor news up a ProgressDialog on window_ right away and wires CancelClicked and TestClicked to it. OptionsDialogPart does the same with OptionsDialog and HelpRequested. Dialog() on CompileCommand just dereferences the pointer. I'll have dialog_ start as nullptr and make Dialog() a non-const accessor that creates the dialog and connects its signals on first call. Start() then goes through Dialog() instead of dialog_. This way the signal wiring lives in one place and happens exactly once. The dialog is still parented to window_, so ownership and the existing destructor behaviour shouldn't change.

The accessor can't stay const, so the header declaration changes. Any caller holding a const CompileCommand needs a look. In OptionsDialogPart::ShowFor, the first touch goes through Dialog(), and the later dialog_ uses in the same call are then valid. Other places that dereference dialog_ directly before Dialog() has run would crash, and they still need checking. The window test currently finds "fProgress" by searching the form's children, but that object won't exist until first use. So the test should fetch it via compile.Dialog() and check its objectName is still "fProgress".